The settings class for the update feature and the rest of the program is called TReg. The name suggests a Windows registry wrapper. It is misleading: the tests read the settings back from a file, and the store can be pointed at a chosen file. Other classes are also losing their old "T" prefix, for example the update-available dialog. The settings class should carry a descriptive name that says it stores settings, so the code reads plainly. Callers, declarations and tests should all use that name, and behaviour must not change.

Today the update-settings API takes a TReg by reference throughout. That covers ControlFileUrl, Load/SaveProxySettings, Load/SaveUpdateNotification and Load/SaveFirstStartId. IsProxyPortText calls the static TReg::parseInteger, and the header forward-declares class TReg. Despite the name, the storage is not necessarily the registry. The CLI test redirects it with setStorageFile, and the proxy test reads the settings file's text to check that the password is absent. The name is a leftover prefix convention that hides what the class does. I'm renaming it to SettingsStore, in line with TUpdateAvailableDialog becoming UpdateAvailableDialog.

I'm doing a straight rename rather than adding a typedef or alias that keeps TReg alive. An alias would leave two names for one thing and let the old name creep back in. Everything that spells TReg has to follow: the class definition itself, which probably lives in its own header that still needs a look, the forward declaration, the definitions, the static calls to parseInteger and setStorageFile, and every test. Method names such as ReadString, WriteBool and settingsKey stay as they are, because this is a name change only. The backslash section paths like kUpdateSettingsPath also stay untouched. I still need to grep for any remaining TReg, including in comments, build files and moc-generated pieces.

In this test file I only swap the type name. The tests already pin down the behaviour that must survive the rename. The proxy password never appears in the settings file but comes back within the same session. A fresh SessionSecretStore yields an empty password. The notification flag and first-start marker round-trip through a newly constructed store. settingsKey still maps to "SOFTWARE/ZAVO/QZ/SETUP/AutomaticUpdate/UpdateNotification/UpdateNotification". If these pass unchanged apart from the type name, the rename is behaviour-neutral.